When `corvane` gets an invalid option, or an option that needs an argument but has none, the error message starts with `argv[0]`. So the prefix is whatever path or name the user typed. It should always read "corvane:" so that output is the same however the program is invoked and tests can match it.

In the default branch of the option switch in `arguments`, the code checks `optopt`. If `optopt` is one of the argument-taking letters "vnopd", it prints "option requires an argument". Otherwise it prints "invalid option". Both messages go to `run.err` and are prefixed with `argv[0]`. That prefix changes with how the binary is called, for example a relative path, an absolute path or a symlink. So the text is unstable and hard to assert on. I am hard-coding "corvane" in both format strings and dropping `argv[0]` from the argument list. I considered taking the basename of `argv[0]` instead. That would still change under symlinks or a renamed binary, so a fixed name is simpler.

The "Unknown argument" line on `run.out` and the `unknown = true` flag stay as they are. A test should run the parser with an `argv[0]` that is not "corvane" and check that `run.err` starts with "corvane:". It should do this once for a missing-argument case such as a trailing "-v" and once for an unrecognised letter. Existing tests that expect the old `argv[0]` prefix probably need updating.